When an opponent's chat message contains a DEL byte (0x7f), it reaches our output unescaped, while other control bytes such as ESC and BEL are already shown as hex escapes. DEL should be escaped the same way so that hostile text cannot slip raw control bytes into what the user sees.

The escaping already turns ESC, BEL, C1 bytes such as \xc2\x9b and the bytes of a hostile Move into \xNN form, and it leaves tab literal. The hostile_text test only feeds ESC, BEL, tab and high bytes, so nothing checks DEL. The printable-range check in the escaping code probably stops at the C0 range and treats 0x7f as printable because it sits just above '~'. I still need to look at that helper. The fix is to treat 0x7f as a control character too, in the same place where the other bytes are classified. That is better than adding a separate special case at each caller, because chat, move text and anything printed to stderr should all share one rule.

The boundary is what matters most. '~' (0x7e) must stay literal, and 0x7f must become \x7f. So I'll extend the chat payload to send "\x7f~" right before the high bytes and expect "\x7f~" in the escaped output. I'll also add 0x7f to the find_first_of check, so that neither stdout nor stderr ever contains a raw DEL.